Per-server query rates can only be inspected and changed from the command line today. Someone using the desktop program has no way to see which WHOIS servers and RDAP hosts a lookup will ask, how fast each one is paced, or where that figure comes from. Preferences should gain a Servers tab that lists each server once, with its kind, queries per minute, queries per day and the source of the figure. A rate typed into a cell should be stored for that server. Out-of-range or non-numeric figures should be refused with a message, and it should be possible to go back to the published or default limit.

The Preferences dialog has Languages, Proxy, Search, List Options, Statistic and Zones tabs, and only Zones deals with servers, one zone at a time. The storage layer already resolves a limit per WHOIS server or RDAP host through `ServerLimits`, via `whoisLimit` and `rdapLimit`. That limit carries a per-minute and per-day figure and a source: stored, published, or the settings' default. The command line can store these rates, but nothing in the GUI exposes them. I am adding a Servers tab with the value `TabServers` to the `Tab` enum, reachable through `serversTab()`. The dialog re-emits the tab's changes as `ratesChanged`, and the tab refills whenever the Zones tab reports a change.

Editing goes directly into the tree cells, not through a separate form. The rates are small integers per row, and a form would duplicate what the row already shows. The catch is that a bad figure must not linger in the cell. After a refusal the tab has to tell the user, store nothing, and redraw the row with the rate it actually holds. "Use Default" acts on the current row only and clears the stored figure, so the published or default limit shows again.

The test has to drive this the way a user does. It should open the cell's editor with `editItem`, find the `QLineEdit`, select all, type, and press Return. The editor commits and the tab stores on separate turns of the event loop, so the test waits until the editor is gone before reading anything back. Checking only the model would miss a tab that never receives the committed text.

Several things need pinning down. The .com and .net zones share whois.verisign-grs.com, so it must appear once. whois.nic.uk shows its published 300 a minute and 1000 a day, labelled "Published". A freshly added .io zone with an RDAP URL contributes two rows. One is whois.nic.io as WHOIS, and the other is the host rdap.io.example, taken from the URL, as RDAP. Both show the harness's default of 60 and 0 with "Default rate". The source column carries a publisher after a colon, so the test compares only the part before it.

After three edits, `ServerLimits` opened fresh on the same database must report each server as Stored. Setting only per-minute on whois.nic.uk keeps its published 1000 per day, and that row reads "Stored, the rest published". Setting only per-day on whois.nic.io keeps 60 per minute. `ratesChanged` fires exactly three times.

The refusals cover 60001, -5 and "fast" in the per-minute column and 10000001 in the per-day column. The first three must each leave the per-minute cell at 60. Together they must produce four desktop errors, the first mentioning "from 0 to 60000", with no further `ratesChanged`. Finally, clicking the button named `serverRateDefault` on the uk row must restore "Published" in both the cell and storage, and emit once more. The new user-facing strings also need entries in the translation-coverage list so the tab's labels and refusals are checked there too.